The asynchronous-authentication tests are not robust when one of them fails early. A worker thread handed its object past the shutdown wait is joined by nobody. If a test stops at a failed assertion, such a worker can stay parked at the test's gate, or reach it later. By then the gate has been freed with the test or the pointer to it cleared, so a single failure can crash or corrupt the following tests. Every test should end with no worker left running and its gate open, and a late worker must never touch freed state.

Right now the gate that holds the worker is a member of the fixture, `Gate gate`. `SetUp` publishes it through the global `g_gate`, and `TearDown` sets `g_gate` back to null after `Authenticate_Remove`. `GatedSwitch` dereferences `g_gate` and compares the calling thread with `gate.Owner` before it takes the mutex. Only one test, the one where the worker outlives the shutdown wait, makes sure the worker's thread has gone. It polls `/proc/self/task/<tid>` against its own deadline, then calls `Thread_FindThreadById` on an id no thread has, to order the worker's last step before the thread module is removed.

That works only while every test runs to its end. If an `ASSERT` fails while a worker is held, `TearDown` releases the object without opening the gate. That worker is one nobody joins. It either stays blocked on a condition variable inside a `Gate` that is destroyed with the fixture, or it arrives at `GatedSwitch` later and finds `g_gate` null or pointing at the next test's gate. There is also a plain data race: `SetUp` writes `Owner` while a leftover worker may read it without the lock.

My fix is to make the gate outlive every test. `g_gate` becomes a `Gate* const` allocated once and never freed, and the fixture holds a reference to it. A late worker then always finds valid memory. I could delete the gate at process exit or keep it in the fixture and join harder, but there is nothing to join. Leaking one small object is the honest choice, and I'll explain it in the comment on `Gate`. Because the gate is shared, `SetUp` has to reset every field under the mutex: `Open`, `Entered`, `WorkerAnswer`, `WorkerName`, `WorkerTid` and `Owner`. `GatedSwitch` must take the lock before it reads `Owner`, so the reset and the read are ordered.

`TearDown` then takes over the cleanup the one test did by hand. First it calls `OpenGate(1)`, so a worker a failed test left held is let go before `AuthenticateAsync_Release`. Opening an already-open gate does no harm. Next it waits for the last worker's thread to disappear. Then it does the `Thread_FindThreadById(UINT32_MAX, …)` look-up so the worker's final step is ordered before `Thread_Remove`. I'll move the `/proc` polling into a helper, `LastWorkerGone`. It reads `WorkerTid` under the lock, returns true at once when no worker came (tid 0), and otherwise polls for up to 30 seconds. That keeps a stuck worker from hanging the suite, and `EXPECT_TRUE` reports it. The helper tracks only the last worker that reached the gate. That is enough here, because these tests start one worker per object.

The outliving test keeps its own check but calls the helper. It no longer reuses its local `deadline`, and it drops the duplicated ordering look-up, since `TearDown` now does that for every test. Running it twice, once in the test and once in teardown, costs nothing once the thread is gone.

To pin this down, the existing tests should pass unchanged, and the teardown expectations should hold in every test, not just the outliving one. A useful manual check is to force an early `ASSERT` failure while a worker is held. The next test should then still start from a closed, clean gate, with no crash and the memory count balanced.